The button captions on the main window are written out twice: once in the window's control table and once in the command-line tool's caption lookup. The two copies can drift apart, and the tool's copy already lacks the exit button. Captions should come from one shared source so both always agree.

Today `buttonCaption` in the tool keeps its own static table of name and caption pairs for Command1 through Command6 and Command8. It compares names with `strcmp` and falls back to the Latin-1 name when there is no match. Meanwhile kControls in WindowControls spells out the same strings literally, including "離開 Ctrl+Q" for Command7, which the tool's table leaves out. So asking the tool for Command7 returns the bare name, and any wording change has to be made in two places. I'll put the pairs in one core lookup, `captionOfButton`, that returns a `const char*`, or null when the name is unknown. The tool keeps its fallback by checking for null. The lookup is used inside constexpr kControls, so it has to be usable at compile time.

A typo in a name would then put null into a row's text. A `static_assert` that every row's text is non-null catches that at build time. That check assumes no row legitimately has null text, which needs a look across all rows. A test should confirm the tool returns the expected caption for Command1 through Command8, now including Command7. It should also check that an unknown name still echoes back.